Every time the unbypassed-cathode triode stage initializes, it runs the two headroom scans and then the full sweep that builds its output-voltage and grid-current spline tables. This work is slow, and it gives the same result for the same stage parameters every time. The other triode and pentode stages are being changed so they can reuse results that were computed once at build time. This stage should do the same. When a stored result exists for its key, it should use that result and skip the solving. When the build is recording, it should contribute its own scans and tables, so that the startup cost goes away.

Right now `initialize` computes gain, input capacitance and output impedance. It then calls `findHeadroomLimit` twice from 0 with steps of −0.1 and +0.1, prints the limits, and calls `createInterpolators(viMin, viMax, 0.1, s1)`. `createInterpolators` allocates the knots and fills them by accumulating x. At each knot it solves `polarizeAC`, stores the output node voltage, and collects grid-current samples only where the current is above the threshold. At the start it clears `gridCurrentTable`, and at the end it replaces `outputTable` and optionally creates the grid table. That teardown is spread across the function, so a second way of producing tables would have to copy it.

The plan is to follow the pattern the sibling stages use. First, I pull the table step into a `tableStep` constant so the scans and sweep share one number. Second, I move the delete-and-assign of both tables into an `installTables(output, gridCurrent)` helper that owns the `hasGridCurrentTable` bookkeeping. Both the live path and the stored path then end in the same place, and the grid table is freed in one spot. Third, I build knots with `StageSolving::sweepKnots(viMin, step, n)` instead of accumulating `x += step`. That way the recorded knots and freshly swept knots come from the same formula, not from summed floating error. I keep the grid-knot collection as it is, because that table is sparse by design.

For lookup, `takePrecomputedTables(key)` asks `PrecomputedResults::find` under a stage-specific name with `precomputationKey()`. The record layout is: viMin, viMax, the output knot count n, the grid knot count (0 when no grid current flows), then the output knots and spline, then the grid knots and spline if there are any. I cannot reuse the bypassed stage's `readRecordedScans` helper cleanly, because this stage has a second, independently sized knot set. So I validate the header myself. I require at least 4 leading values, n ≥ 2, a non-negative grid count, and `valueSize == 4 + 6*n + 6*gridCount`. That size check assumes knots plus `readSpline` take six doubles per knot, which I need to confirm against PrecomputedSplines. Any mismatch returns false and falls back to solving, so a record with the wrong size or counts is never installed. I print the limits in this path too, so the log looks the same either way.

The stored path must come after the gain, capacitance and impedance calculations, because those are cheap and still needed. It should return early only after both tables are installed. The interpolators are built with the constructor overload that takes a recorded spline, so no fit is recomputed. Ownership of the borrowed pointers from `read.take` needs a look. The pentode stage uses `BorrowVectors` explicitly, while here I rely on the default overload, as the bypassed triode stage does.

When `PrecomputedResults::recording()` is set, after the live sweep I assemble values in exactly the layout the reader expects. The counts come from `outputTable->n` and `gridCurrentTable->n`, and the knots from each table's `x`. I call `recordSpline` for each table and then `offer` them under the same name and key. The header's grid count must be 0 exactly when `hasGridCurrentTable` is false, otherwise reading would break.

Tests should cover a round trip. Record a stage with grid current and one without. Then initialize fresh instances from those records and check that both tables evaluate identically to the live-solved ones across the range. The stored path should also skip the scans. Corrupt records, such as a wrong size, n below 2, or a negative grid count, should make the stage fall back to solving rather than fail.